Listing a large object file is far too slow. If a source file has thousands of lines and its object carries thousands of symbols, writing the .lst file can take minutes. Listings should come out in moments no matter how many labels the program has, and their content should stay exactly as it is now. Slow listings make the converter impractical for real-sized programs.

At present every source line triggers scans of the symbol table. hasInclude looks for nested .file/.eof pairs, updateListState looks for .list/.nolist at that line, and skipToNamed moves to the next .file or .eof. For each primary entry these scans call Coff::getName and compare strings. That work is repeated for every line over every symbol that follows, so cost grows with lines times symbols. Most of it is the name lookup and string building, which gives the same answer on every pass.

I'll classify each entry once into a small mark: aux, .file, .eof, .list, .nolist or other. The marks go into a vector filled at the start of createListFile and cleared when it ends. A readMark helper does the classifying, and markOf returns the cached mark when the vector's size matches the table. Otherwise it reads the mark directly, so scans outside a listing still work. The scans keep their behaviour. Aux entries never match a name, and the limit stays one short of the table's end. updateListState still compares n_value against the line. The header needs <vector>, and the scan file no longer needs <cstring>. A test should build an object with about 4000 labels and as many source lines. It should check that the listing finishes quickly and still contains the last line's row.